When a file in a replacing batch is reached through a link into another folder, the batch commit does not flush that folder. It flushes the folder of the link's own path instead. The replaced file's directory entry may then not be durable after Commit. Commit should flush the folder where each file is actually written.

In CReplacingBatch::Commit, when flushEach_ is false, I collect the distinct folders and flush each one once. Right now the folder comes from FolderOf(path), the name the caller handed in. The comment already says a link leading elsewhere should add that other folder. But with path as the key, a linked file only ever adds the link's own folder. The rename that puts the file in place happens in the target's folder, and that folder goes unflushed.

CReplacingFile already resolves links during Open. I'll expose that name through a small Target() accessor and take FolderOf(file->Target()) instead. That is more reliable than resolving links a second time in Commit, which could disagree with what Open actually wrote. Files without a link probably have target_ equal to path, so the usual export case still gets one flush. I should check that Open sets target_ on every path that reaches Commit. A test should commit a batch holding a plain file and a file linked into a second folder, and check that both folders are flushed once each.